Several behaviours of the running program are checked only at the engine or window level, or not at all. Nothing covers the whole process on its first start without final.ini, with every module on two serial lines gone silent, with a full disk that later frees up, with a constants link that points outside the station, an oversized alias file or a killed run's temporary files, with commands naming paths outside the station's folders, or with a huge command sent over the bus. Each of these should be pinned down end to end, so that a regression shows up in the real program.

The program-level suite already starts the real binary, talks to it through AutoClient and times its end. AClosedSerialLineSpinsNoCoreAndHoldsUpNoEnd measures a baseline "plain end" inline: it starts, sets SetCstSum 15 to 2 for the shortest poll period, sends SIGTERM and times the exit. WorkerCpuSeconds reads utime and stime from each thread's stat file except the main one. The new tests need the same baseline and also the CPU time of the whole process, so I pull both out. PlainEndWithShortestPeriod becomes a static fixture method. It has to use EXPECT_TRUE rather than ASSERT_TRUE because it returns a value. CpuSeconds parses one stat file and returns 0 when the file is gone, and WorkerCpuSeconds then just adds it up over the other tasks.

For the first start, the window without final.ini should take its form's design size of 1366 x 768, centred on a screen that holds it. I give the offscreen platform a 1920 x 1080 screen through its configfile option and set QT_QPA_PLATFORM only around StartReady, restoring it afterwards so later tests see the usual screen. Checking final.ini after a clean end is the observable result: Left=277 and Top=156 are the centring offsets, with Width, Height and WindowState=0 alongside. The lines use CRLF, so I search for whole "\r\n"-bounded entries rather than bare substrings.

Silent modules are the hard timing case. With two lines, each holding two Rp8a modules and an Rk2h, a cycle of time-outs runs longer than the poll period. I wait until every analog module has been read, then make each emulator reply with nothing and sleep 2.5 s so that a silent cycle is under way. The end then has to come within the baseline plus one second, and QenRun.flg must be gone, which proves the shutdown save ran. I record both durations as properties, because this comparison is the one most likely to be flaky on a loaded machine.

For a full disk, FileSizeLimit applies only while the child is started, so only the program is limited. After the first write alarms appear, two more cycles (event code 1) must leave each of QenConst.bin, QenOtchet.bin and QenTekRepD.bin named exactly once; the Occurrences helper counts them. Then GiveRoom lifts the limit on the live process. The constants must reach disk by themselves, the "restored" line must appear, and a later change to 333 must survive SIGKILL when read back by a fresh copy, with still one failure line and one resumed line.

The start-file test builds three hazards. The first is a symlink for QenConst.bin to a missing file under "outside". The second is a 200 MB QenAliasPrt.txt made with resize_file, so it costs no real disk. The third is a leftover temporary named after a pid that is certainly dead, which I get by forking a child that exits and reaping it with waitpid; hence the sys/wait.h include. I expect the two alarm texts about files set aside, an empty alias list, the leftover removed, an end under five seconds, a regular file in place of the link, and nothing created outside.

Path commands are tried four ways: an absolute SaveConst, a relative one with "..", SetStrPathFile 4 pointing outside, and LoadPathFile of /etc/passwd. All must reply 0, while SaveStrAllData still replies 1, and the outside folder must stay empty. For the oversized command, a 64 MiB set-padded call gets the LimitsExceeded error with the stated text; it is allowed three minutes because the bus itself is slow. Another client must get its answer within two seconds, the alarm list must carry the refusal, and the alias list must stay empty. Over 2.2 s the whole process must stay under 0.2 s of CPU.